The name-entry menu's key handler hardcodes its own virtual-key numbers for Backspace, Return and the four arrow keys. Other shell screens do the same with their own copies, such as the expansion-select dialog's private key enum. Each screen keeps a slightly different list of magic numbers, and the lists can drift apart. Every screen should use one shared set of key codes from the platform input layer. Keyboard behaviour must stay exactly the same.

Right now TNameEntryMenu::NameEntryPanelKeyDown compares the incoming key against file-local constants: kVkBack = 8, kVkReturn = 13, kVkLeft = 37, kVkUp = 38, kVkRight = 39, kVkDown = 40. Backspace is checked first and triggers BtnBackSpaceClick before the framed-cell check. The arrows then move the cursor with wraparound through modulo on kColumns and kRows. Return activates the backspace cell, the end cell, or adds the current character. The expansion-select unit has its own enum with the same codes for Back and Return. Repeating these numbers is the real problem.

I'll remove the local constant line and alias the shared namespace as vk, the same way the other screen does. The comparisons become vk::kBack, vk::kLeft and so on. A namespace alias keeps each call site short and shows where the codes come from. I'm not re-declaring constants that forward to the shared ones, because that would keep a second list per file. The switch labels have to be integral constant expressions that compare correctly against unsigned short. I still need to check that the shared constants are constexpr and carry the same values (8, 13, 37–40). If a value differs, arrow navigation or Return silently stops working.

The new include of the platform input header goes next to the shell includes. A test should press each of Backspace, Return and the four arrows and confirm the same effect as before: the cursor wraps at row and column edges, and Backspace still works when no cell is framed.